Across the code that handles HART type specifications, parameters and locals of type `Ref<hart::ITypeSpec>` are named `spec`. In some files this sits near other kinds of "spec" and near the `TypeSpec()` accessor, so it is not always clear at a glance which object a `spec` refers to. I want these names spelled out consistently as `type_spec` in the JSON serialization, entry checking, command routes, table-entry building and value-text code. Behaviour and output must stay exactly as they are. The aim is only to make the code easier to read and search.

`TypeJson` takes a `Ref<hart::ITypeSpec>` named `spec` and reads every field from it to build a Json object. That covers the type code, size, scaling factor, display and edit formats, arithmetic flags, min and max value lists, enum and bit-enum limits, enum entries, bit entries, indexed array and index values. Several other functions use the same short name for the same type: `CheckLimits`, `Entry` and `CheckEntry` in entry validation, the index loop in `CommandRoutes::Build`, the `AddLocal`/`AddImported`/`AddBit*`/`AddEntries` helpers, and `ValueText`. Nothing is broken. The name is simply terse, and "spec" does not say which kind of spec it is. `type_spec` mirrors the `TypeSpec()` accessor these values come from, so I will use that name everywhere.

This is a pure rename. In `TypeJson` I rename the parameter and every `spec->` use: `TypeCode`, `Size`, `ScalingFactor`, `DisplayFormat`, `EditFormat`, `ArithmeticFlags`, `MinValues`, `MaxValues`, `EnumLimit`, `BitEnumLimit`, `EnumValues`, `BitEnumValues`, `IndexedArray` and `IndexValues`. The Json keys stay the same: "code", "size", "scaling_factor", "min", "entries", "bit_entries", "indexed_array" and the rest. The serialized output is therefore byte-for-byte the same. I considered a type alias or a shorter name such as `ts`. I rejected both: an alias would not clarify the variable, and `ts` is less readable than `type_spec`.

The main risk is a missed use that still compiles against a different `spec` in an outer scope. In these small functions I don't expect one. A missed reference would more likely fail to compile than silently bind elsewhere, but I will still grep each touched function for a leftover bare `spec`. In `CheckEntry` the local is declared from `host.Variable(variable)->TypeSpec()` and is also passed to `comm::WireTypeOf` and to `Entry`. Those call sites need the new name too. The lambda `refuse` captures by reference and does not use the spec, so it is unaffected. Other files may still use `spec` for this type. I should check whether they need the same rename for consistency.

No new behaviour needs testing. The existing tests for TypeJson output, entry refusal messages, enum lookup and value text should pass unchanged. If there is a golden JSON test for type serialization, that is the most useful check: it confirms that no key or field ordering shifted.